The media-set test spreads what belongs to one vowel over three data-driven tests. Its letter pictures are checked in one, its word list in another, and its voice in a third that also holds the praise and error sounds. When a vowel's media is incomplete, the report scatters the failures and makes it hard to see which vowel is broken. I want one test row per vowel that covers its four letter pictures, its voice and its word list. I also want the praise sounds and the error sound checked together, still requiring the error sound to be softer than speech.

Today `letterPictures_data` builds a row for every vowel and style 1 to 4, and `letterPictures` loads each picture. It then checks the picture's size, its white corner, and that the ink box is present, not cut off, at least 40 % of the picture and near the centre. `wordLists` takes one row per vowel. `recordings` takes rows for each vowel's voice, the four praise sounds and the error sound. For the error row it also loads `praise(1)` and requires its level to be below that. So a vowel's media is judged in three places, and the recordings test mixes per-vowel voices with sounds that have nothing to do with any vowel.

I am reorganising around the vowel. `wordLists_data` already yields one row per vowel, so I rename it to `eachVowel_data` and turn `wordLists` into `eachVowel`. Before reading the list, it checks the four letter pictures and runs `checkRecording` on `paths_.voice(vowel)`. The rest of the word-list checks stay as they are, and so does the accented-A check. I only express that check as comparing the first QChar against '\x7f' instead of going through `unicode()`. Both ask whether the word starts with a character outside ASCII.

The picture checks become a helper, `checkLetterPicture(path)`, in the anonymous namespace next to `ink`. I could have kept the picture checks as their own data-driven slot, since the code already has that shape. But then a vowel would still be reported in two places, which is what I want to end. A helper is called four times per vowel, and a failure in it no longer carries a row tag naming the file. So every check is a QVERIFY2 whose message is the path. I give up the values that QCOMPARE_GE and QCOMPARE_LE would print, in exchange for knowing which file failed, because the row no longer says. The empty-box and cut-off checks merge into one condition with a ": none or cut off" suffix. A QVERIFY2 inside a void helper only returns from the helper, so `eachVowel` goes on after a bad picture. That is acceptable, because the failure is already recorded against the path.

That also lets `loadPicture` drop its qWarning and simply return the converted image. A picture that cannot be read comes back null with width 0. The size check then fails with the path as its message, so the explicit `isNull` check and the warning add nothing. Reader error text is no longer printed, which I accept.

The remaining sounds get a plain slot, `praiseAndErrorSounds`. It runs `checkRecording` over praise 4 down to 1 into the same variable, so the value left for comparison is praise 1's. It then checks the error sound and requires `error` to be below `praise` with QCOMPARE_LT. That is the same comparison as before, with every praise sound still checked, and without loading `praise(1)` a second time.

Other test files in the project are being tidied alongside this one. Nothing here depends on them, but the helpers used here, `checkRecording` and `ink`, still need a look to confirm their signatures are unchanged. Nothing in the program itself changes. What the tests must still pin down is this. Every vowel has four readable letter pictures that are big, black on white, whole and centred. Every vowel has a valid voice and a word list whose words find their files. Every praise sound passes the recording check, and the error sound is softer than praise 1.